The batch command lays every part on by its colour key, even when a part carries its own alpha (PNG alpha or tRNS, a GIF's transparent colour, a BMP's alpha mask). Those transparent pixels are ignored silently, and the command line cannot pick alpha blending. Users need `--alpha` and `--no-alpha`, which override the settings file's AlphaBlend. A keyed run should warn about each transparent part, naming `--alpha`. The JSON report summary should record the options, and `--update` should treat the alpha mode as an option that shapes the output.

Today JobFor copies `options.pairSettings` into the job, and nothing in the driver knows whether a part has transparency. The alpha mode now lives in `pairSettings.alphaBlend`, set either by the settings file or by the new flags. So I set `job.tellTransparentParts` to the negation of that. Only keyed runs should warn, because under blending the alpha is exactly what gets used. The warning goes through a new `observer.transparentPart` callback in main. It prints to stderr with the part name run through QuoteForTerminal, the same as the other names we print. The batch runner probably has to make sure each part is reported once even with `--jobs 2`, when several pairs share one part. That needs a look on its side, and the test checks for exactly one occurrence.

For `--update` to notice a change of mode, the record it reads probably has to include alpha. The report reuses RecordedOptions through OptionsOf, so the summary's "options" string matches the record. That means Summary and DryRunSummary now take the job, and both call sites here change. The test should pin down several things: one warning naming `--alpha`, none for opaque parts, and none under `--alpha`. The summary string should read "format=png threshold=0 alpha=1". A settings-file AlphaBlend=1 run should find everything up to date after an `--alpha` run, and `--no-alpha` should rewrite all four pairs. Giving both flags together should be refused.